Large scratch byte buffers are still allocated the ordinary way. This happens when CP932 text is decoded to UTF-8, when a whole file is read, and when replace-all or line-break-tag edits are built. These buffers should come from the project's single way of allocating big fresh blocks, so that huge files are handled consistently and cheaply.

In decodeToUtf8 I size the UTF-8 buffer at three bytes per input byte plus spare, with a QByteArray built with Qt::Uninitialized. The comment there says untouched pages cost address space rather than memory. Whether that holds depends on how the allocator serves a block that size. The same kind of oversized, write-once buffer also shows up in readWhole, planReplaceAllBytes and planLineBreakTagsBytes, and each allocates it in its own way: reserve, resize, or an uninitialized constructor. I want a single helper in platform/LargeBlocks.h, memory::freshBytes, that hands back a QByteArray of the requested size. The policy for big blocks then lives in one place, and I don't keep patching each call site.

Here I only swap the constructor and add the include. The buffer is still built apart from out, because out may hold the bytes being read. Later code still writes through data() and presumably trims to the sink's end. Tests should check that decoding stays byte-identical, including with a nonzero spare and an empty input.